A bullet can apply its effect more than once in a single collision pass. After a contact spends it, it still hits a second tank, a field, a shockwave or the border. It also gets spent flying over a mine that ignores it. Each bullet should act on exactly one contact and then drop out until it is removed, and it should pass over mines that don't react to it.

Today Bullet::collide sets spent as soon as noCollideTimer is zero, before it even looks at what it touched. Nothing stops later contacts in the same pass, so a spent bullet goes on dispatching to wall modifiers, shockwaves, tanks and the rest. It also counts as spent when it merely overlaps a mine that won't collide with bullets. I'll add a stopped flag. collide returns early when it is set. canCollideWith returns false when it is set. isIntangible reports true for a stopped bullet, or one with a running noCollideTimer, so the other party ignores it too. The flag is set to spent at the end of collide. A bounce or field that clears spent therefore keeps the bullet live. The mine check has to come before the spent assignment. Setting the flag at the end, instead of right where spent is assigned, is what lets modifiers undo the spend.

Tests should place entities in different creation orders around one bullet. They should check that a tank plus a shockwave, border or second tank costs armour only once. They should check that a wall followed by a field leaves the bullet spent. A bounced bullet stays immune on a tank. A bullet null-fielded silently ignores the wall after it. I still need to look at how the border and the play state treat stopped bullets.